Packing and unpacking span geometry files loses data without a word. A section such as MASONRY_STRENGTH placed after a USER_SPAN_DETAILS_ section ends up in the span's file, where nothing reads it. Text after "END" is dropped. A malformed header is reported with a scratch file's path and no line number. Whatever the project's readers would refuse should be refused up front, naming the line, before any file is written.

Today parse_project stops at the first "END" and never looks at what follows it. Every line after a section header is pushed into that span's lines without a check, so a later non-span section is quietly moved into a .tvN file. section_span raises "Invalid span section header … in <path>", where the path can be the scratch copy, and the message gives no line. I want the packer to refuse exactly what the readers refuse, so the rules have to come from the shared lexer and not be copied here. That means using span_section_number, span_section_line_refusal and after_end_refusal, and dropping section_span and the local is_end_line.

Reading continues past "END" and counts every line. The first refusal is recorded with " (line N)" appended and raised as ErrorKind::file before anything is written. Only blanks and Ctrl-Z may follow "END", whether or not the project has sections. A malformed header still raises at once, now naming its line. Existing tests that used words like "old", "new" or "da one" as span contents now need numeric lines. A new table-driven test should pin each refusal's exact message and line, and check that no file changes.